Parameters are addressed by bare numbers throughout the code: 1, 2 and 3 for the operating schedule, 10 and up for the duty points, and 73 for the one-time/yearly incentive switch. In some places a comment explains the number, and in others a file has its own private constants. Every reader has to look these up, and a renumbering could silently break callers. The numbers should read as named parameters, with one shared definition, and behaviour should not change.

Right now EstimateInputs::FromParameters fills each field by passing a literal index to its text helper: 1 for hours per day, 4 for price, 9 for VFD cost, 10 + k for each duty point. It decides yearlyIncentive from table.value(73), and only a comment says what 73 means. The same literals appear in report gathering, in duty-log application, in project loading and in AnalysisWindow. The setup code keeps its own local constants for 71, 72, 74 and 76 to 78. I want one place to hold these names, so I'll use a shared header of Param:: constants and include it wherever parameters are indexed. Widening each file's local constants would keep the duplication going. The names have to stay plain ints, because they index the table, get added to k for duty points, are compared with ParameterCount() and appear as case labels.

Each name must keep exactly the old number, or the mapping shifts quietly. That matters most for FirstDutyPoint at 10, and for OneTimeIncentive, whose inverted meaning (1 means one-time) moves from the comment into the name. A test should check that each constant equals its former literal, and that FromParameters still produces the same texts and the same yearlyIncentive for a known table.